The about box, the launcher's main window and the TPU calculator build their widgets by hand in C++. That makes their layouts hard to view or edit, and it leaves child widgets exposed as public members. They should come from designer forms instead, with the same look and the same object names. The about box should be deleted when it is closed.

Today TAboutBox publicly exposes an OKButton pointer and forward-declares QLabel, QPlainTextEdit and QPushButton, which suggests its constructor assembles everything in code. Tutility_main does the same with a custom SeabedBackground painter and hand-placed labels. I want each window's layout to live in a form compiled by uic, with the generated class held privately through a std::unique_ptr to a forward-declared Ui:: type. Because that type is incomplete in the header, each class needs an out-of-line destructor, defaulted in the .cpp after including the ui_ header. Making the widgets private means outside code, tests especially, can no longer reach into members. They should find children by object name instead, the way the launcher test now does through support::Controls. So the form must keep names such as OKButton.

The about box also needs WA_DeleteOnClose, or an equivalent, so each "About" command makes a new box and old ones do not pile up. A test should check that the box opens and that it is destroyed once closed. The launcher's size should now be taken from img_Background rather than hard-coded numbers, so the form has to keep the 694×501 client size.